When Oculant fails to turn normal sleep back on, for example because `off` can't restore it or a start-up restore fails, `status` still says "Sleeping normally." That is false and leaves the user unaware that sleep is off. Status should say that sleep is still off, why, and what to do, in both text and JSON.

Today `general` looks at the snapshot and the helper state. With no holds it prints "Sleeping normally." (plus " Automation paused." when paused). Otherwise it lists the holds and then "Closed-lid armed." when the helper is enabled. Nothing in the response says that restoring sleep failed, so the text claims sleep is normal exactly when it isn't. The response will carry an optional `sleepRestore` string, filled from the closed-lid side in `holdBranch` and carried through JSON and `operator==`. The text formatter has to use it.

With no holds, the restore line takes the place of "Sleeping normally." and keeps " Automation paused." appended to it, then returns early. With holds, the line follows the hold list and the closed-lid line. I won't simply add it after "Sleeping normally.", because the two sentences would contradict each other. Tests should cover three cases: no holds, no holds with automation paused, and one hold. `general` and `accepted` for status should give identical output.